Our session harness cannot make a program that seeds its random numbers from the calendar time behave the same way twice. As a result, runs of such programs cannot be compared, and the random-session repeatability test depends on the clock. The probe prints the time at start-up, so two runs with the same seed still differ. I want a script command, written as "time N", that makes the program read N as the current time. I also want every gluPerspective call recorded with its arguments exactly as they arrive, including infinite or NaN aspects, so tests can check how programs set up their projection on reshape.

The interposer already reads script header commands such as null_proc, max_texture_size and capture off. It overrides GL and GLU entry points, for example gluGetString, and calls the real function through REAL. Nothing overrides time(), though, so a program calling srand(time(...)) gets the wall clock, and its output varies from run to run. I will add a "time" header command to LoadScript. It parses the rest of the line with strtoll into a time_t and sets a flag. Parsing into a wider integer, rather than using atoi as max_texture_size does, keeps calendar values beyond int range intact.

The override of time() returns REAL(time) when no time is fixed. That way unscripted runs behave exactly as before, and the plain probe run still prints a real time. When a time is fixed, it writes through the result pointer only if the pointer is non-null and returns the fixed value. The declaration has to match the libc prototype, noexcept included, or it will probably clash with the system header, which is why ctime gets included. The gluPerspective wrapper records fovy, aspect, near and far with %.17g so the doubles round-trip exactly. It records the arguments before forwarding, because a zero-height reshape yields an infinite aspect, and that is exactly what I want to see. The report parser and the Result struct need a matching "glu_perspective" line and a Perspective record holding the index of the next frame.

Tests should check that "time 1234567" shows up in the probe's output and that an unscripted run shows a different, real time. They should also check that a reshape to height 0 records an infinite aspect, that a later reshape records the expected arguments, and that the first perspective comes before frame 0. The existing random-session test needs the time fixed too, so that only the seed decides the output.